When a Quorvan Mobil device misbehaves, neither a technician nor support can see what went over the serial link. There is no record of the bytes the configurator sent, what came back, or when a port was opened, closed or failed to open. I want a time-stamped trace per port of every byte in both directions, shown as hex with a readable text column, plus the open, close and open-failure events. It must stay silent by default. It should be possible to turn it on with QT_LOGGING_RULES="qv.wire.debug=true" or with --wire-log FILE in both the GUI and the CLI.

Right now TComPort moves bytes without leaving any trace. Read appends whatever serial_->read returns straight into its output buffer. Write hands data to serial_->write and only uses the queued count for its error check and the wait that follows. Open throws a LinkError when the port won't open, and Close schedules the QSerialPort for deletion. None of these steps can be observed from outside. When a device answers oddly, I can only guess at the exchange.

I'll declare a Qt logging category, lcWire ("qv.wire"), in the header and define it here with QtWarningMsg as the default, so debug output is off unless enabled. I prefer this to having the port write a file itself. With a category, QT_LOGGING_RULES works without any extra code, and the --wire-log FILE option in the GUI and CLI entry points can probably route the category to a file from its own module. That keeps file handling out of the serial code. A small helper, wireTrace, formats one line: a wall-clock time as HH:mm:ss.zzz, the port name, a direction marker (">" or "<"), the bytes as space-separated hex, two spaces, then the same bytes as Latin-1 with anything outside 0x20–0x7e replaced by '.'. I'm using QDateTime rather than the steady clock so the times can be matched against a user's report. wireTrace returns early when debug is disabled or the buffer is empty, so the hex and text copies cost nothing in normal use. A second helper, wireNote, logs the open, open-failure (with the reason) and close events. It relies on qCDebug's own enabled check.

A few edge cases need care. In Write, I log only what was actually queued, data.left(queued), and pass an empty array when queued is zero or negative, so a failed write logs nothing instead of bytes that never left. The trace records the moment bytes are queued, not the moment they hit the wire. In Read, I log each chunk as it arrives, so one Read can produce several lines. That is closer to the truth on a slow device. The open-failure note has to be written before the throw, because nothing runs after it.

A test should enable the category, capture messages with a message handler, and check three things. First, a mixed printable and control byte sequence produces the expected hex and dotted-text line. Second, a disabled category emits nothing. Third, a partial or failed write logs only the queued prefix or nothing at all. A pseudo-terminal pair is probably enough to drive reads and writes.